The test that a session whose home is reached through a chain of symbolic links gets the same socket name as one using the real home is clumsily written. It should say the same thing more plainly, with clearly named environments, without changing what it checks.

Today the test fills a mutable QByteArray called byRealPath inside a nested block. That block holds a SessionEnvironment for the real home, so the environment goes away before the second one, for the linked home, is set up. Then it compares. The extra scope, the assign-later variable and the generic name "environment" make it hard to see which session is which. I would rather name the two environments byRealPath and byLink, keep the socket name as a const QByteArray called name, and let both environments live to the end of the function.

This only holds if SessionEnvironment fully replaces what it sets when a second one is built on top of a live first one. The {} fields should be overridden too, and not inherited from the real-home environment. Destruction in reverse order should then put things back. I probably need to confirm that in SessionEnvironment itself. The test still pins down one thing: the socket name from the linked home equals the one from the real home.